The test sources have become heavier than their checks need: failure messages are built through long formatting chains, and loops carry extra braces and comments. I want the tests pared down to the same checks in less code, so they stay quick to read.

The substring check in this test compares `TextSearch::contains` against a `std::string_view` find. On every iteration, whether or not there is a mismatch, its `QVERIFY2` message is built by converting both byte arrays to `QString` with `fromLatin1`, formatting them with `QStringLiteral("%1 in %2").arg(...)`, and passing the result through `qPrintable`. The inputs are already `QByteArray`, so concatenating `needle + " in " + hay` gives the same text. It probably reaches `QVERIFY2`'s `const char*` through `QByteArray`'s implicit conversion. I still need to check that against the project's cast and string-builder settings. The temporary lives to the end of the full expression, so the pointer stays valid during the check.

In `pairsHaveNoFalseNegatives`, the outer loop body is a single `for` statement, so its braces can go. The inner loop and the final "zebra" check are unchanged. Neither edit changes what is verified. A test run should show the same slots passing, and one forced mismatch should still print the needle and haystack.